Windows controls in the framework now answer WM_GETOBJECT with accessible objects and raise WinEvents when names and states change. The test suite, though, has no easy way to check any of this. A test needs to fetch what an object says about itself or about one of its children: name, description, value, default action, role, states and location. It also needs to count the accessibility events the process raised for a given window's client object. Without such helpers, every screen-reader test would re-implement the COM and hook plumbing, and regressions would go unnoticed.

The testing support file has small Windows helpers such as region pixels and a Wine check, but nothing for Active Accessibility. Its header now declares an AccessiblePtr, ChildId, an AccessibleFacts struct with Facts(acc, child), and a WinEventLog class. I have to implement them. ChildId only builds a VT_I4 VARIANT. Facts queries the four BSTR getters through a single lambda that takes a member-function pointer. That way each string goes through the same pattern: call the getter, copy with SysStringLen so embedded lengths hold, free the BSTR even when it is null, and use an empty string on failure. Role and state come back as VARIANTs, and I read lVal only when the call succeeds. accLocation returns x, y, width and height, which I turn into a RECT by adding the extents. If it fails, the zero-initialised locals leave an empty rect.

For events I use an out-of-context SetWinEventHook limited to the current process id and the full EVENT_MIN..EVENT_MAX range. It catches both NotifyWinEvent calls and the system's own events. An out-of-context hook is delivered only while the thread pumps messages, so tests must pump before counting, as the header comment says. The hook callback is static and carries no user pointer, so I keep a file-local pointer to the live log. It is set in the constructor and cleared in the destructor after unhooking, which means only one log can be alive at a time. That is acceptable for tests.

Count filters on event, window, OBJID_CLIENT and child, with the child defaulting to CHILDID_SELF. Other object ids, such as caret or window events the system raises, are ignored. A test should pin down that a SetText on a named control raises exactly one EVENT_OBJECT_NAMECHANGE for its client. It should also check that Facts reports the expected role, state and bounds.